The idle time-out is armed with raw alarm calls in several places: the transfer loops, SITE IDLE, login, the ident lookup and the command reader. Each does it slightly differently, and the transfer code skips re-arming for up to a second. The time-out should be restarted the same way everywhere, so every path applies the session's setting consistently.

Right now the transfer control code owns its own stall timer. rearm_transfer_alarm calls ::alarm with the session's idle_timeout (or 0 when it is not positive) and records when it did so. keep_transfer_alarm re-arms only when the time-out is five seconds or less, or when a second or more has passed, to save a system call per chunk. Elsewhere, the login path, SITE IDLE, the ident lookup's destructor and rearm_idle_alarm each call ::alarm directly with their own clamping. rearm_idle_alarm also uses the value ::alarm returns to detect a deadline that has already run out. That is four copies of one rule, plus a private one-second shortcut.

The shared helper in core/idle_alarm.h, which protocol/idle_timer already includes, should restart the time-out. The send and receive loops call it before, during and after a transfer, and the per-second bookkeeping goes. I need to check that the helper is probably cheap enough to call on every chunk. With nothing left using unistd.h or data_socket.h here, both includes go, and so do the two declarations in the header. Then I should confirm that nothing else still calls either function. A timeout of 0 must still leave no timer running. A test should check that after an ident lookup, the real interval timer reads about the idle time-out, for both 900 and 0.